The frame benchmark carries its own copy of everything a skin benchmark needs before it can measure anything. That copy covers the timing helper that takes the best of several rounds, the message pump, the framework and skin class registration, and the loading of the skin file with its usage and error messages. Other skin benchmarks need the same steps. Keeping a private copy in each one lets them drift apart in how they time and how they fail. The wanted outcome is that the frame benchmark still measures the same things and reports the same way, but the startup and timing come from one place shared by the skin benchmarks.

Today the frame benchmark's anonymous namespace defines BestMicroseconds, which runs the work five rounds and keeps the lowest per-call time in microseconds, and Pump, which drains the thread's queue with PeekMessageW. main itself checks argc and prints "usage: frame_bench <skin file>". It registers the framework classes and the skin data class, initializes a gui::TApplication, and activates a TSkinData from argv[1]. It bails out with "the skin file could not be read" when SkinPending is set. Last, it takes EnsureSkinManager() and sets Enabled. None of this is specific to the frame, and it is exactly what any benchmark of a skinned window repeats.

I want one shared skin benchmark header to own this. It would expose BestMicroseconds and Pump, plus a start function that takes argc, argv and the program name for the usage line. That function returns an object holding the application, skin data and manager, or nothing with an exit code. Passing the program name keeps the usage text identical. Returning null with an out exit code keeps the current 2 and 1 paths distinct. The returned object must keep the application and skin data alive for the whole of main, so it has to be held by value or an owning pointer and not destroyed early. That ordering needs care, since the manager reference is taken through its pointer. Here the benchmark just binds manager to bench->manager and keeps MakeWindow, which stays local.

The local using-declarations let the measuring code below stay untouched. The dropped standard headers should only be ones the remaining code no longer needs; cstdio stays for output. A quick check is that running with no argument still exits 2 with the same message, a bad file still exits 1, and the timings print as before.